The CLI command `set PROJECT narration INDEX TEXT` does not commit narration the way the inspector does. Today it always writes the segment. Empty text on a segment with no narration creates a line anyway. Retyping the same text still bumps the plan revision. A brand-new line also misses the inspector's 0.5 s start and pending-audio state. Scripted edits and edits made in the inspector should leave identical project records, so the CLI needs to follow the inspector's commit rule exactly.

Right now the narration branch of `setSegmentValue` builds its own line. It takes the segment's narration or a default-constructed `NarrationClip` and overwrites the text. It sets `userEditedText` to true. It downgrades status from ready to stale only when the text differs. Then it calls `state.updateSegment` unconditionally. This is a second, hand-rolled copy of the commit logic, and it has drifted from the inspector. It never skips a no-op. It stores a line for empty text on a bare segment. A fresh line keeps whatever the default clip carries instead of starting 0.5 s in with pending-audio status.

Patching the CLI copy to mimic each rule would only let the two drift apart again. Instead I route the CLI through the same decision the inspector makes. That is `committingNarrationText`, which takes a segment and the new text and returns an optional segment, empty when nothing should be stored. I still need to check that it covers every inspector rule, or pull the inspector's logic into it if it does not. Then `updateSegment` runs only when something comes back, so an unchanged line cannot bump `planRevision`.

The test should pin down each case on a stored project with a bare segment and a ready segment that has audio. Empty text on the bare segment and identical text on the ready one must leave `project.json` byte-for-byte unchanged. A first line must come back as user-edited, with no audio, the 0.5 s offset and pendingAudio status. Changed text on the ready line must keep its audio fields and turn stale. Repeating that same edit must not add a revision, so two real changes mean exactly two revision bumps.